The console lines that tell the user where results are printed can be filled by a printer name from the profile, however long. The name is also printed as is, with control characters and all. Results are announced the same way. Any length may stand in the profile, so a huge name buries the reason and the advice that follow it in the line, both on standard output and in the log warning. These lines should stay readable, single lines, with the advice after the name kept.

Today TellAboutThePrinter glues the raw printer name, in quotes, into both the standard-output line and the "Printing" warning. TellOnStandardOutput and Announce each call printf with only Cp1252ToUtf8, so nothing limits length or strips control characters. The log path already has this protection. WriteEntry cuts lines longer than MaxLineTextLength, and the log file's OneLineUtf8 turns control characters into spaces, but both are private to the log code. So I move OneLineUtf8 into LoggedText, promote the line limit to MaxLoggedLineLength in the header, and have TellOnStandardOutput use both, cutting to that limit. Announce then calls TellOnStandardOutput, which moves out of the anonymous namespace, instead of its own printf.

Cutting the whole line would also drop the trailing advice. So I add LoggedName, which works like LoggedId but cuts at MaxLoggedTextLength, and I quote the name once and reuse it in every branch that names the printer. Tests should pin down that a name exactly MaxLoggedTextLength long stays whole and quoted. A two-megabyte name should come out as its first MaxLoggedTextLength characters with "..." inside the quotes and the full length after them.